Some timing checks in the server-list tests fail on a busy or slow machine even when the code behaves correctly. They compare elapsed time with tight fixed margins, (AReadTimeout + 5) seconds and 5000 ms, so a stretched run breaks them. The checks should still catch a wait that never ends, but they should allow generous slack for scheduling delays. They should also match the tolerance used by the other network tests.

Today the helper that checks a silent server measures RequestServerList with QElapsedTimer and expects it to finish under (AReadTimeout + 5) * 1000 ms. The refused-port and silent-server test expects under 5000 ms. What these bounds should really prove is that the request ends at the time-out and is not stuck waiting forever. Five seconds of headroom is too tight for that: a loaded CI machine can stretch work that normally takes a moment past it. I'll replace both margins with the shared testkit::kPatienceMs, so the first bound becomes AReadTimeout * 1000 plus the patience and the second becomes just the patience. That means including testkit/Patience.h.

The alternative would be to raise each literal by hand. That would leave every test guessing its own slack, and the TLS client tests are moving to the same constant. The assertions on the message text and on disabled F5/F12 stay unchanged, so the tests still pin down the failure path. Only the elapsed-time ceiling gets looser, and it remains far below anything that would hide a hang.